The Union-Find decoder's logical error rate falls short of PyMatching on real detector error models. Once growth ends, peeling picks the correction. Growth stops a cluster at the first boundary it touches, and neighbouring clusters are each corrected on their own. When the fired detectors that growth reached could end on two different sides of the boundary, that choice decides whether a logical error happens, and peeling often gets it wrong. The decoder should make that choice well, so its logical error rate gets close to PyMatching's, without slowing down the common case.

Today decode grows clusters, then calls peel<kRecord>(correction). That walks each cluster's spanning forest from the leaves inward, XORs the observables of each carried edge into the mask, and pushes the edge onto the correction list when recording. Where the boundary is, and which side of it a defect goes to, depends entirely on where growth happened to stop. A cluster that touches one boundary edge is anchored there, even when a defect is far closer to another boundary edge that flips different observables. Two adjacent clusters are never considered together either.

The useful observation is about potentials. Give each non-boundary node the XOR of observables along a spanning-forest path from a root. If no cycle that avoids the boundary flips an observable, any correction's mask depends only on its endpoints. Then the only real decision is which "side" of the boundary each defect exits to, where a side is a boundary node together with the potential-corrected observables of the edge. So in create I compute these potentials once, in find_boundary_sides. If some edge disagrees with them, I set match_every_group_, since on that graph the cheap test means nothing. For each node I then record the side it touches, or kSides when it touches more than one. I also run one multi-source Dijkstra from all boundary edges (find_exits), storing each node's distance to the boundary, its first edge out and the next node. That way a matcher can send a defect to its nearest boundary without searching per decode.

In decode, match_groups comes before peeling. The fast path checks the touched nodes: if together they do not reach two sides (and match_every_group_ is off), it returns, so the common case costs one scan. Otherwise I build groups with a small path-compressed union-find over group_parent_. A cluster without the boundary is one group, and a cluster with it falls into parts once its boundary nodes are taken out. Touched neighbours are joined only from nodes whose cluster holds the boundary or whose group reaches a side of it. A neutral cluster that reaches no side is still pulled in by neighbours that do. Groups whose sides come out as kSides are given to a ClusterMatcher, sized with std::min(kMatchedDetectors, boundary_). If the matcher succeeds, its defects have kFired cleared, so peeling skips them. If it refuses, for example because the group has too many detectors, the group is simply peeled as before. That is an honest fallback, not silent truncation.

A matched path may reuse edges that peeling also carries, so the two corrections must be combined by XOR, not concatenated. So I have peel hand carried edges to matcher_.toggle when recording, and a matcher_.flush afterwards adds each surviving edge once to both mask and correction. When not recording, peel keeps XOR-ing straight into the mask, which stays correct because XOR cancels duplicates anyway. The peel signature loses its correction parameter.

I prefer this over running full matching for every syndrome. That would throw away Union-Find's speed, while the potential test lets most decodes skip matching entirely. I also prefer it over changing growth to keep expanding past the first boundary, which would break the event-driven growth and the equivalence test against the plain step-by-step growth. Edge cases to watch: nodes with no boundary edge keep kNoSide, nodes with no way to the boundary keep exit_edge_ kNone, and boundary nodes themselves are skipped everywhere. The group arrays must be sized n, and group_head_ must be reset only for touched nodes.

For tests, the existing reference-growth comparison must keep holding. So the generated graphs should take observables from per-node potentials with every boundary edge on one side, so matching never triggers and the peeled edge set can be compared exactly. The real-DEM comparison should also tally shots that only the decoder gets wrong versus only PyMatching, to show the gap closing.